The story/test harness doesn't know about a new "refused" event, when the bot declines a "say" request because it came too soon after the previous one. These events are rejected or dropped from the seen transcript. Stories should record them (who asked, how long since the last one, the text) so the refusal behaviour can be checked.

Right now the Kinds set lists the accepted event kinds: server, chat, notification, rcon, answer, say, echo, ask, log, load, register and delay. SeenItem turns each event into a one-line description for the seen transcript. A "refused" event has no place in either, so a story can't name it as a kind to watch and it never shows up in the seen output. The emitting side probably produces it with "from", "since" and the text fields. I'm going to add "refused" to Kinds, placed next to say and echo. I'll also give SeenItem a branch that formats it the way the "say" branch does: "refused from <from> <since>s after the last: <text>". I'll use Number for "since" rather than dump, so the value reads as plain seconds and a fractional value isn't written as raw JSON.

The event's fields are read with at(). If a field is missing, that throws, and I think that's right, because a malformed event should fail loudly. I still need to check that the producer really emits "since" under that name and as a number. A test should pin down the exact seen line for a refused event, including how a non-integer since value is formatted. It should also check that "refused" is accepted as a kind.